The fuzz replay test gives every seed and regression input a time limit, and it measures that limit in wall-clock time. When the machine is busy, for example under a parallel test run with sanitizers, sound inputs can go over the limit and the test fails spuriously. The limit should measure only the work the reader itself does, so that the case still catches real slowdowns without flaking on load.

Today `replay` brackets `target->run` with `std::chrono::steady_clock` and compares the elapsed wall time to `INPUT_SECONDS_MAX` (3.0). Wall time counts every moment the process waits for a processor. On a loaded machine the slowest seeds under the sanitizers can be stretched past the limit even though the reader does nothing wrong. The slowest seeds are a whole terrain load and a picture declaring 16384 x 4096. I would rather measure what the input actually costs. Raising the constant only moves the point where it flakes and weakens the check.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper and convert it to seconds as a double. That means including `<ctime>` and dropping `<chrono>`. This clock is process-wide, so it counts processor time summed over all threads. If a target ever spawns threads, it could count more than the wall time would. The sanitizer runtimes' own threads also count. Both are acceptable at a 3 s bound.

The comment above the constant should say this is processor time and that the slowest seeds use about a third of it. The file's opening comment should also say "processor time". The existing replay of seeds and regressions already serves as the test. What it must pin down is that the limit fails a genuinely slow input, not one that is merely waiting for a processor.